When the ballistic engine refuses a calculation and the main window shows an error (a muzzle velocity of zero or below, a zero ballistic coefficient, or a target or zero range the bullet cannot reach), the window must not leave the previous shot's results on screen as if they answered the new inputs. Every such refusal should clear the four result figures, the sight-setting sentence and the elevation correction. It should keep the range caption as it was and leave no text selected in the target range field. This needs to be checked for every kind of refusal, not just one.

The nearby test DecimalTemperatureLeavesTheFirstInputUnchanged already expects an empty lblShowVel after one kind of rejected input. Nothing yet checks what the window shows after the engine itself refuses a shot that comes straight after a good one. The risk is that an error path shows its message but never clears the labels, so stale figures stay next to the new inputs. I still need to look at how the button handler reaches the error branch and whether each refusal goes through the same clearing code.

The check belongs in the MainCalculation fixture as a table of cases. Each case gives a velocity, a coefficient, a target range, a zero range and the start of the expected message: "The muzzle velocity must be greater than 0." for 0 and for -100, the ballistic coefficient message for 0, and the two "Out of range" messages for an unreachable target range and an unreachable zero range. Before each case I set up and compute a known good shot (2650, 0.462, 1000, 100) and assert that lblShowVel reads "1166". That way every case starts with real figures to clear, and none depends on the one before. I save lblAtWhatRange at that point, because the caption should survive the refusal. I match on startsWith instead of the full text, since some messages probably carry details after that opening. SCOPED_TRACE on the message tells me which case failed.

After clearing fake.messages, entering the bad values and clicking btnQuarn through the real button, the test should pin down several things. Exactly one message appears, not zero and not a second one. figures() equals four empty strings. lblSetSights and lblElevCorrection are empty. lblAtWhatRange is unchanged. txtTargetRange has no selected text, so a refusal does not leave part of the field highlighted. If any of these fail, the error paths in the handler need to share one step that withdraws the results and leaves the caption alone.